Today the command-line `import` command can only add a course from an exchange file. If a course of that name already exists, it is skipped, or with --rename-on-conflict it is imported a second time under a dated name. There is no way to bring an existing system course up to date from a newer file while keeping the IDs of its problems and contents. I want `import --update` for this: it updates the same-named course in place and prints what is added, changed, unchanged, and present only in the system. `--dry-run` should show the same report without writing anything.

Right now `runImport` always passes `&CImport::ImportCourseData` to `importFiles`. That loop prints "would import", "imported" (probably) or "failed" for each file. On a dry run it also prints `DryRunReport()` split on CRLF, and at the end it writes "N of M files imported" or "files would be imported". The import class is gaining `UpdateCourseData` and `LastUpdatePreview()`, so the CLI can hand that member to the same `importFiles`. It already takes an `ImportCall` member pointer, which means I don't need a second loop. I'll detect update mode by comparing `call` with `&CImport::UpdateCourseData` and branch inside the per-file reporting.

The dry run works differently for updates. According to its header comment, `UpdateCourseData` asks `ApplyCourseUpdate` with the preview before it writes. It returns Declined, with `declinedAt` set, when the answer is Cancel or when the system has no course of that name. `CliInteraction::answerFor` is being changed to answer Cancel for that question when `dryRun` is set, and Ok otherwise. So `importFiles` has to set `c.cli.dryRun = dryRun` before building `CImport`, because otherwise the interaction never knows about the dry run. A dry-run update therefore shows up as a declined result, not a succeeded one. I'll count it as previewed only when `dryRun` holds and `declinedAt == Question::ApplyCourseUpdate`. That distinguishes it from the other decline, where no course exists and the file should report "failed" with its reason from `importFailure`.

Output for each update is "would update", "updated" or "failed", followed by the file name. Then come the preview lines from `UpdatePreview::lines()`, indented like the dry-run report and passed through `field()`. I'll add a small `printPreview` helper. It returns early when `preview.courseId == 0`, because a file whose course was not found, or that failed before pairing, has no preview to show. The preview is printed in every outcome where one exists, including a real update, because showing what changed is the point of the command. The summary line needs its own wording: "courses updated" or "courses would be updated". The exit code keeps the same rule, kOk only if every file counted.

I'm not adding a separate `update` command, even though the per-command table suggests that as an option. The options are the same (user, files or folder, dry-run), and an update is an import variant that resolves a name conflict differently. That is also why the usage string shows `--rename-on-conflict | --update` as alternatives. I still need to check how the two interact if both are given. `renameOnConflict` is set on `c.cli` regardless, and the update path probably never asks the conflict question, so setting both is likely harmless. Still, I should confirm that. The help text for `import` and the new `update` option needs to describe the pairing: problems by code, contents by path, case ignored on the course name, nothing deleted. The `dry-run` text also has to say what it prints when combined with --update.

The cancel path stays as it is: a cancelled result still reports and returns kCancelled before any of the update branch runs. The non-update branches are unchanged apart from now being an else chain.

Tests should cover several cases. A plain `--update` against an existing course should print "updated" and the preview lines, and keep problem IDs. `--update --dry-run` should print "would update" with the same lines, leave the database untouched, count the file, and exit kOk. A file whose course name is absent should print "failed" with a reason and no preview, and the exit code should be kFailed. Finally, the summary wording should match the mode.